The DAV lock tests currently switch on standard DAV answers by setting the PAVRIX_STANDARD_DAV environment variable. The daemon is moving away from reading its settings from the environment, so these tests should turn the standard answers on directly, for one test only. Each test should also leave the default behaviour in place for the tests that run after it.

Today the two lock tests, StandardLocksHoldUntilTheirTokenIsShown and StandardDeepAndSharedLocks, set PAVRIX_STANDARD_DAV through a ScopedEnv. That only works while the DAV code reads the variable at request time. The rest of the project is dropping environment lookups: the daemon sets the switch from its options, the fuzzer now calls SetStandardDavAnswers, and device and trace paths are passed in by hand. Once the env read goes away, these tests would quietly run with non-standard answers.

The shared test helpers now hold a StandardAnswers guard. It calls SetStandardDavAnswers(true) when built and sets it back to false when destroyed, and copying it is not allowed. I am swapping the ScopedEnv for this guard in both tests. That keeps the scope the same: the switch is on for the body of the test and is reset even if an ASSERT returns early. The reset writes false, not the earlier value, so nesting two guards is not supported. A quick check that a later test without the guard still gets the default answers would catch any leak between tests.